After a Z-report, the code sleeps for a fixed time before the next command. The registrar has answered the command by then but is usually still printing. The fixed pause is either too short, and the next command hits a busy device, or too long, and time is wasted. The same blind sleep follows receipt closes and X-reports. The wait should end when the registrar has actually finished, for both Atol and Shtrih devices.

Right now `logReportDone` logs the Z-report line and then calls `wait::sleepScaled(kReportDoneWaitMs)` no matter which registrar it is. The registrar answers before it finishes printing, so a fixed sleep is a guess about how long the print takes. I'll add a local helper that branches on `pos.type_pos`. For Atol (type 2) it settles on `ctx.atol`. For everything else it settles on `ctx.shtrih` with the admin password. Each case polls the device until it reports done and uses `kReportDoneWaitMs` as the limit rather than a fixed sleep. If the matching driver pointer is null, it falls back to the old scaled sleep, so a context without that driver behaves as before.

The same swap belongs in the receipt close, the cloud order print, and the X-report and cancel paths. The cancel path has an open receipt right after connecting, so there its first wait should be only for the printer to go idle, not for the document to close. Tests should set a device time on the emulators and check three things: status shows printing right after a close, the next printing command waits until the print ends, and the settle wait finishes in about device-time divided by poll-interval polls. For Shtrih, the wait must query the device instead of reusing a cached status answer that would still say "printing".